Reverting to a snapshot makes the window show the version's trees straight away, before its files are written. If the writing then fails, the document is put back and every change asked for after the revert fails with it, so anything done in the window meanwhile is lost. The document should take the version, with its change count cleared and the window on the home page, only once the files are written. A revert that cannot be written should leave the document and its folder untouched. A save asked for while a revert is under way should wait for it and then save the version.

Today revertAside calls adopt on the unpacked trees before anything is written, takes the texts from them through takeTexts, and fixes the theme's cross references, the site's files and the picture counter on the live document. It keeps the old trees, change count and an Editing record of the object, type and album so a Taken callback can restore them if the writing fails. DocumentSave marks a failed revert as takenBack, and every change written after it fails too, because it would write what the document no longer holds. The document is edited on the strength of a write that has not happened, and the only remedy for a failure is to undo it and discard the work that followed.

I want to turn this round. takeTexts gets optional site and theme trees. When they are given, it takes the site and theme texts and the used bitmaps from them rather than from the document, so the revert's inputs come from the version without adopting it. A new adoptVersion runs once the change is written. It adopts the trees, cross-references them, refreshes the files and raises the image sequence past the pictures on disk, all inside falseAlarm. Then it clears the change count, points the window at the home page and calls _reload. Editing, the saved state and the take-back closure all go. DocumentSave no longer sets takenBack for reverting, only for bringing, and the comment on takenBack needs the same narrowing. The header comments on revertAside and takeTexts need rewording to match.

One edge case is a save asked for while a revert is still pending. Its texts would come from the old trees. So takeTexts first looks through _pending for an inputs().reverting entry and, if it finds one, calls takeIn(true, true). That probably waits for the revert, so the save is taken from the version's trees. Tests should pin down three things. A failed revert leaves the trees, change count and current object unchanged. A successful revert clears the count and shows the home page. A save queued behind a revert writes the version's texts.